The helper that decides whether a low-space or memory alert has to hold off is named spacedOut, which reads as "enough time has passed". Yet it returns true when the alert must stay quiet, so every call site reads backwards. Its name should say what true means. The two tests for a clock set back after an alert should also share one check that pins the exact second the next alert becomes due, not just one point after it.

Maintenance::spacedOut returns false when there is no earlier alert. If now is earlier than the stored time, it pulls that time back to now. It then returns whether fewer than spacing seconds lie between the two. Both alertLowSpace and alertMemory return early when it is true. "Spaced out" suggests the opposite, that the alert is far enough from the last one to be posted. So I rename it alertMustWait, in the private static declaration in the header and at both callers. The logic stays exactly as it is. The comment above it already speaks of an alert that "must wait", so the new name matches it. I prefer a rename to flipping the return value, because a rename keeps the early-return shape at both callers and cannot change behaviour.

The tests for the low-space and memory alerts each repeat the clock-correction steps. They move the clock back by some days, tick and expect no alert, then jump by the full spacing and expect one. That jump never checks that one second earlier is still quiet, so a check that mistakenly used spacing - 1 instead of spacing would pass. I fold these steps into a fixture helper, expectSpacingFromACorrection(days, spacing). It records the count of posted alerts and steps back the given days. It expects nothing new right after the correction and nothing at spacing minus one second. Exactly one new alert must come at spacing. Low space uses 365 days and 43,200 seconds, memory 30 days and 7,200.